On the survival page, the odds strip shows only the outcomes of the modifier already chosen in the popup. The player has to pick a modifier before seeing what any other one risks or gains, and nothing flags a modifier whose chance of death is high. The survival page should show every modifier side by side, with the chosen one marked and any dangerous chance of being killed clearly warned about. The warning should also come through in the accessible text, and it should still read correctly when the palette changes, for example to a dark theme.

Today OddsStrip::setOdds builds its HTML inline. It opens a table and groups consecutive rows by choice, so each choice gets one table row: the choice in bold, followed by its outcomes joined with a middle dot. Each outcome carries its percentage and "(held)" where that applies. The plain text from oddsLines becomes the accessible description. All of this is fixed markup with no colour, and nothing beyond the heading sits above the table.

The survival work changes what the strip receives. PageOdds now carries a table flag, and each OddsRow has chosen and warning fields. Main::survivalRows fills seven DM choices with seven outcome columns each, marks the chosen DM, and sets warning on "killed" when the chance is above one in six. The old one-line-per-choice rendering cannot present a grid of modifiers against outcomes, and it has no way to show chosen or warning. oddsLines already handles both for the accessible text.

I want to move the markup out into a separate odds_html helper. It would offer a table renderer for table pages and a line renderer that keeps the present grouped layout for every other page. Both can then mark chosen and warned rows. Warnings need colour, and colour has to follow the palette. So OddsStrip will store the odds in odds_, render through a render() method, and call render() again from changeEvent on QEvent::PaletteChange. That way a theme switch repaints the highlights instead of leaving stale colours in the HTML. A short note label sits beside the heading in a horizontal row and shows a warning legend only when some row warns. This keeps the explanation out of every cell. The empty case keeps its italic "No roll waits on a choice here." text, with the same accessible description. The note is cleared first so no stale warning lingers.

On height: StripHeight stays at 176. The comment should say that the survival page's seven modifiers must fit alongside the four ten-entry skill tables, since the strip is not allowed to resize between pages. That still needs checking visually, probably with the survival screenshot the career walk can now take on a deadly choice.

Tests should pin down several things. Exactly one choice is chosen on the survival and service pages. Warning is set only where death is more likely than one in six. The plain text carries "(chosen)" on the table's chosen row and "(above one in six)" on warned entries. The note is empty when nothing warns. A palette change re-renders the strip with the new colours while leaving the accessible text unchanged.